The infix benchmark carries its own copy of the scanner's rule-action callback and terminal predicate, along with the generated tables header. That copy can drift from the real scanner's behaviour. The benchmark should run on the same scanner actions as production, so its timings measure the real engine.

Right now the benchmark includes "bench_infix_tables.h" and defines yy_is_terminal, which always returns 0, and yy_rule_action, which switches the scanner between the QUOTED_NAME, COMMENT_LINE and NORMAL start conditions. yy_rule_action swallows blanks, newlines, quote characters and illegal input as YY_NO_TOKEN. For any action above RULE_DEFAULT it returns 0. Every time the real action logic changes, this private copy has to be kept in step by hand, and if it isn't, the benchmark times a scanner that doesn't exist. I'm deleting both definitions and the tables include, so the benchmark depends only on "scanner.h". token_count and seconds_since stay as they are.

This relies on the linked scanner library providing yy_is_terminal and yy_rule_action. I still need to check the build: the benchmark target has to link that object, and nothing else should need bench_infix_tables.h, or the generated header can go away. If the library's yy_is_terminal is not a constant 0, token counts will probably change. A check that the benchmark links and reports a nonzero token_count on its sample input would pin down that the real actions are in use.